On Linux, the operating system check compares the kernel release number against the macOS minimum (Mac OS X El Capitan 10.11.6). A 6.x kernel fails only by coincidence. A kernel numbered 10.11.6 or 11.2 would be reported as meeting the requirement, which is wrong: Linux is never a certified macOS.

The wanted outcome is that Linux always fails this check, whatever its kernel release, with the usual "older than the minimum requirement" message. That message should still show the distribution name and kernel release.

The Linux fixture tests should also stay independent of whatever processor runs them.

Today `linuxOperatingSystemVersion` turns a kernel release such as "6.1.0-18-amd64" into the version numbers 6, 1, 0. It also builds the text "<PRETTY_NAME>, kernel <release>". `checkOperatingSystem` then compares those numbers against the 10.11.6 minimum as if they were a macOS version. The kernel's numbering has nothing to do with macOS. Any kernel release at or above 10.11.6 would pass.

I could special-case Linux inside the check. I would rather keep the check platform-agnostic and have the Linux version report 0.0.0, meaning "no macOS version at all". The ordinary comparison then always fails, and the text still carries the pretty name and the kernel release for the message. The header comment has to say this instead of describing the parsed kernel numbers.

The test should loop over releases that would have slipped through or looked plausible: "10.11.6", "11.2" and "6.1.0-18-amd64". For each one it builds the OS from a Debian PRETTY_NAME and runs the check through the fake facts. It should pin the exact line, "This version of the Mac OS. Debian GNU/Linux 12, kernel <release> is older than the minimum requirement Mac OS X El Capitan 10.11.6", and a single "Operating System" row marked "Fail". That needs the Linux OS version header included here.

Separately, `LinuxKernelParameterService` is gaining a cpuid query. It uses it to ask an x86 processor for cache sizes when sysfs has none, and by default that query asks the real processor. The fixture machine test must pass a query that always returns an empty optional. Otherwise its processor and memory expectations could shift depending on the host CPU. The same probably goes for any other test that builds the service without injecting a query, which still needs a look.